Two problems show up when reading real-world RTF. First, text in fonts like Symbol or Wingdings comes out as the wrong characters, because they are decoded through whatever character set the font table declares (often plain ANSI) rather than the font's own symbol table. Fonts with no usable set but a telling name, such as "Arial CE", are also decoded with the wrong code page. Second, list membership is ignored: paragraphs marked as list items with a level are read like ordinary paragraphs, so list structure and markers are lost.

When CommitFont closes a font-table entry, it pushes fontCodePage_ as the entry's code page. That value is set only by \fcharset, through CodePageOfCharset, and by \cpg. The font's name is never consulted. As a result, a Symbol font declared with \fcharset0, or one with no charset at all, gets an ordinary text code page and its bytes decode as Latin letters. A name-based fallback fixes both cases. A symbol-font name always wins over the declared set. Otherwise, if the entry never named a set and the code page is still 0, I ask CodePageOfFontName for a guess based on a suffix such as " CE".

To decide whether a set was named, I need a flag alongside fontCodePage_. I can't rely on fontCodePage_ being 0, because a Mac document deliberately maps \fcharset0 to 0, and that explicit choice must not be overridden by the name guess. \fcharset1 is the "default" set and names nothing, so it leaves the flag false. \cpg sets it true even when its parameter is out of range and ignored, which I accept as a declaration. The flag has to be reset in the same places fontCodePage_ is: at \f for a new entry, and after the entry is committed. Otherwise it would leak into the next font.

Lists are handled in ApplyFormat. \ls and \ilvl currently fall through unhandled. I store \ls in st_.list, clamped to the 16-bit signed range, and \ilvl in st_.level, clamped to 0 through 8 so a bad value cannot index past nine levels. \pard must clear both, the same way it clears intbl, tabs and alignment, so a list never spills into the following paragraph. The emitting side, ListMarkerDue and ListItem, uses this state, and AddPicture must emit a pending marker before a picture that starts an item.

Tests should cover these cases. Symbol with \fcharset0 decodes through the symbol table. "Arial CE" with no charset picks the Central European page. The same name with \fcharset1 behaves like no charset. An explicit charset is not overridden by the name. The flag does not carry over to the next font entry. \ls and \ilvl values are clamped. \pard ends the list.